The viewer dialog source doesn't match the project's formatting conventions. The include block is out of alphabetical order, and one signal connection in the analysis-window setup is wrapped even though it fits on one line. Bring it into line so formatter checks pass and future diffs stay clean.

The include list near the top has "app/history_panel.h" sitting before "app/dialog_units.h", which breaks the alphabetical ordering the rest of the block follows. That is probably what the project's formatter expects. In OnAnalysis, the connect from captureCompleted to CAnalysisWnd::OnCaptureCompleted is split across two lines, while the captureChanged connect just above it sits on one. The split is probably left over from an older column limit, and the joined form should fit under the current one.

This is purely cosmetic. I'll move history_panel.h after dialog_units.h and join the connect onto one line, leaving everything else alone. The connections, the SetCaptureControl lambdas and the child-window lifetime logic all stay exactly as they are. Reordering these headers should not change behaviour, though it's worth confirming that neither relies on the other being included first. No new test is needed. The existing build, plus a formatter check run over this file, is what shows it is clean.